A custom column formula whose terms should cancel exactly, such as 0.1+0.2-0.3 or 400000.1-400000-0.1, prints binary rounding noise like -0.0000000000232830… instead of 0. Sums in formulas should print only the digits their terms actually carry. Genuinely small values and quotients must still print exactly as they do now.

Today the formula evaluator works in plain doubles. A chain of additions and subtractions of decimal numbers leaves residues far below the terms' own precision, and toText prints them faithfully. A report cell for a value that ought to be zero then shows a long tiny number. One fix would be a fixed cutoff in toText, but that would also wipe out honest results like 0.000000000001+0.000000000002, which should print 0.000000000003. So I plan to round the result of a sum to the decimal places its terms carry. Each sum's precision then follows its own inputs.

Division is not a sum and must stay unrounded, so 1/3 still prints 0.333333333333333. Products that feed a sum, as in 1.1*3-3.3 or a column reference like [单价]*3-20.55, must come out as 0. Huge magnitudes such as 100000000000000000000+1 must not break. The test should pin these printed strings through evaluateFormula and toText, so it needs platform/Text.h.